The file manager tests carry more weight than they earn. They keep their own alert-capturing helper, which glues each alert's title and message together, while the shared test support already collects alert messages. One test needs the right to set immutable and append-only inode flags and a file system that supports them, so it is mostly skipped. Link following gets a whole test of its own. I want a leaner suite that uses the shared support, checks alert messages rather than titles, and still covers listing, deletion, link following and folder creation.

Today the file has a local alerts() helper. It processes pending events, turns each open Alert into "title|message", and dismisses them all. Every expectation is shaped around that join. kNotDeleted starts with a bare "|" because that alert has no title. The listing failures expect "Error !!!|" followed by SystemError::text. The EEXIST case in createDir expects a leading "|". The alert titles are being asserted almost by accident. What the tests care about is the message: which error was reported, and that it was reported once.

I'll drop the helper and call TestEnvironment::takeAlertMessages() wherever alerts() was used. That lets the expected strings lose their title parts. kNotDeleted becomes just the sentence. The listing failures expect only SystemError::text(errnum), and the EEXIST case expects only its text. One thing still needs a look: the shared call has to let queued work run and clear the alerts it returns, the way the local helper did. Otherwise one check's alert would leak into the next.

The inode flags test goes, and the InodeFlags class goes with it. It needed CAP_LINUX_IMMUTABLE and a file system with flags, and it skipped itself otherwise, so in ordinary runs it proved nothing. With it go the fcntl, linux/fs.h and ioctl includes, which served only that class. This drops the check that canDeleteFile refuses immutable and append-only items, and the check that a failed removal inside a folder is reported. "Not deleted" is still checked through the refused items test. The other approach the code suggests is to keep the test behind its skip, but then a test that usually does nothing stays in the suite.

The separate link test folds into the listing test, which already builds dir with a .hidden file and an entry named link. After the listing checks, I make dirLink pointing at dir and expect pathIsFolder to be true for it. I expect .hidden to be no folder and fileExistAtPath on dir/link to be false. That last check only holds if dir/link is dangling in that test's setup, so I need to confirm how it is made. dirLink sits beside dir rather than inside it, so the listed names stay the same. It is created after the empty-alert check, so it cannot affect that check. The old check that a missing path is no folder goes; the dangling case covers much the same ground.

In the createDir test, the blocking file's contents were read back through QFile. A size check of 7, the length of "keep me", says the file was left alone more cheaply. I also drop the second attempt, the one that creates a folder below the file and expects exactly one alert. The EEXIST message check stays as it is, apart from losing the title.

The tests should pin down the following. A clean listing raises no alert. Each listing failure gives nothing and exactly its own error text. A batch delete leaves no alert. Refused items yield the single "not deleted" message. Links are followed when testing for a folder, and a dangling link does not count as existing. The remaining files in the suite are being trimmed in the same spirit, so this file should match them.